When a PGN file holds a game longer than any real game, for example one with no end, the error box says the file has a line that is too long. That is the wrong reason, and it misleads the user. The message should say that a game is too long, and the text about an over-long line should stay for a real over-long line.

Today FichierPgn::refuse_trop_long always builds erreur_ from text 808 wrapped around text 936, with LIGNE_MAX >> 20 as the size. It is called from two places. One is remplit, when the buffer has reached LIGNE_MAX and still holds no full line. The other is the trop_longue lambda in LecteurPgn::partie_suivante, when the game read so far goes past FichierPgn::PARTIE_MAX. Both callers get the same line wording, so the reason the user sees for the second case is wrong.

The smallest fix is to have refuse_trop_long take the message number as a parameter. remplit passes 936 and trop_longue passes 939. I prefer that to a second method because the reset of debut_, fin_, fin_lignes_ and fin_fichier_ stays in one place. The argument is still LIGNE_MAX >> 20 in both cases, since 939 is probably worded to take the same size in MB; I should check that text. The header comment should list which number goes with which case. The tests for the "sans_fin" file, in both the load test and the conversion test, must now expect 939, while the "longue" file keeps 936.